Looking up the first prime rank above a bound, and preparing the 32-bit division tables, costs more than it should on the hot path of trial division. Most calls ask for the same rank as the previous call, and the 32-bit tables are usually already long enough, yet every call still pays for the full lookup and extension routines. I want these common cases to cost almost nothing, with identical results.

Today `rang_borne` does its whole job in one non-inline function. It clamps `curseur` into 1..np+1, steps a little from it with the `depasse` test, and otherwise falls back to `std::upper_bound`, storing the answer back in `curseur`. The comment above `curseur` already notes that the answer is usually the same rank or the next one, so the common case still pays for a full call plus clamping and stepping. I will keep that body as `rang_borne_loin` and put a small inline `rang_borne` in front of it. The inline part returns `curseur` directly when it already satisfies the definition: Nprem[r] > b and Nprem[r-1] <= b. I restrict the fast path to r from 2 to np. At r = 2 the check of Nprem[1] is still meaningful. r = 1 has no valid predecessor to test, and r = np + 1 would read past the last prime, so both go to the slow path, which already handles them. Because Nprem is sorted, the two comparisons pin down exactly the rank the slow path would return, so results cannot change.

In `premier_diviseur`, `etend32(fin)` runs on every 32-bit call. I will only call it when `fin` exceeds `inv32.size()`. This assumes etend32 has nothing to do once the table holds `fin` entries, which I should confirm. Tests should compare `rang_borne` against `upper_bound` for bounds at, between, below and above primes, and with `curseur` at 1, 2, np and np+1.